Today the game always picks its own window renderer: an accelerated one if it can draw into textures, otherwise SDL's software one. Users cannot override that choice. Where the accelerated path is really OpenGL drawn in software, or is otherwise unsuitable, they need a command-line option, --renderer auto|accelerated|software, to choose.

The command-line parser reads each option in turn, and value-taking options such as --data and --soundfont read their argument through value(). The renderer choice belongs in the config that the backend receives, as a new platform::RendererChoice with Auto, Accelerated and Software. So the parser only needs to map three exact words onto it. I read the argument into text and compare it case-sensitively. Anything else sets error to a message that quotes the bad word and returns ParseResult::Error, the same as a missing value. The default stays Auto, so running without the option keeps the backend's own judgement.

The backend work is separate and probably handled elsewhere: passing config.renderer into makeWindowRenderer and deciding what Auto means. Tests should cover each accepted word, a rejected word together with its error text, and --renderer given as the last argument with no value. The usage or help text probably needs the new option listed too.